When sway quits while the Sway backend is waiting for its events, that wait may never end. A caller blocked in `awaitChange` on a sway that has exited hangs when it should return, and a later wait polls a dead connection. A wait must end once sway's event connection closes, so callers are not stuck after sway exits.

The existing SwayGone test stops sway, checks that `enumerate` answers empty within a bounded wait, lets sway answer again, then sends SIGTERM and checks that every operation answers as for no window at once. It never subscribes to events before sway quits, so it says nothing about `awaitChange`. A backend that has subscribed probably keeps polling the events socket, and when the peer closes, the poll may not be treated as the end of the wait. A hang therefore goes unnoticed. The fix for `awaitChange` itself is in the backend code, which still needs a look: end-of-file or a hangup on the events connection should end the wait, and a later call should not block on a socket nobody listens on.

I extend the test rather than write a new one, since it already owns a sway session and kills it. Before the SIGTERM, `awaitChange(0)` subscribes without blocking. After sway has exited, I call `awaitChange(600000)` twice. The first call covers the connection closing under an active subscription. The second covers a wait on a socket that is already dead. Ten minutes is far past the test's time limit, so a hang fails the test instead of passing quietly. I update the header comment to say that a wait for sway's events ends.